Every statement's shape is worked out by reading all of its tokens, even when the same statement comes back again and again with only its literal numbers or strings changed. Such repeats should be recognised as a known shape, with their values extracted, without tokenising the whole text each time.

Today the only way to get a statement's shape is ShapeOf, which tokenises the whole text and raises DialectError on unreadable input. For a stream of statements that differ only in their values, that repeats the same full read every time. My plan is to keep one statement of a shape as a sample: its text plus where each value sits in it. A later statement then matches if the text between values is byte for byte the sample's, and each value position holds a literal of the same kind. To read only that one literal, the tokenizer needs to expose TokenAt, which reads the token starting at a given offset exactly as Tokenize would.

This is sound because a token's extent depends only on the text from where it starts. The preceding text is identical to the sample's, and a value starts with a digit or an apostrophe, so the token before the value ends where it did in the sample. The kind of value must match: a string slot needs an apostrophe, a number slot needs a digit, and LiteralValue must accept the token. An unclosed string makes TokenAt raise DialectError, which I catch and turn into a plain false. The sample's text after the last value must match the rest of the statement exactly.

Tests should check that numbers of different lengths match, strings containing doubled quotes match, a string where the sample had a number fails, an unclosed string fails without throwing, and differing trailing text fails.